The rollup consistency test checks that trace figures agree with and without rollups, but it never checks the P50 and P95 durations against an independent definition. If the percentile computation in QueryTraceStats is reworked, both paths could drift together and still pass. I want each filter phase to confirm that the percentiles equal the duration at the expected row rank, so a wrong percentile fails the test.

Today ExpectSameFigures loops over query options, renders the figures with rollups on and off, and compares the two strings. The percentile path in QueryTraceStats used to number the filtered trace rows with ROW_NUMBER and pick two ranks. It is being replaced with a different approach (the stats file now pulls in sqlite3, vector and algorithm). Equality between the two modes does not catch a change in what a percentile means, so I need an oracle that stays independent of the new code.

For each option set I build the same filter with internal::buildTraceWhereClause, take n from TotalRequests, and skip the phase when n is 0, because no rank exists then. I query the duration at rank (n - 1) * 50 / 100 and at rank (n - 1) * 95 / 100 with a ROW_NUMBER subquery over traces, using integer division. That is the old definition, so it pins the rank formula and the 0-based numbering. I format the value with printf('%.17g') as REAL and compare it to D of the reported value, which is probably the same formatting, so the check is exact rather than approximate. This needs the filters header and the QueryText helper.